The latitude and longitude entry on the main form works well: G and GMS buttons switch between decimal degrees and degrees/minutes/seconds, each box has an accessible name, and hidden boxes keep their text. All of it is private to the main form, though, so any other window that needs an angle typed the same way has to copy it. I want this entry to be reusable from other windows, placed inside any parent at a chosen position. The main form must look and behave exactly as it does now, with the same control names, geometry and accessible names.

Today the main form builds each coordinate frame with a local `CriaCoordenada` in an anonymous namespace. It is driven by `NomesCoordenada`, a struct holding the frame's object names, caption, vertical position `topo`, the width of the seconds sign (90 for latitude, 150 for longitude) and the bare word "latitude"/"longitude" used in accessible names. The left edge of 240 and the frame size of 2775 by 735 are hard-coded. After building both frames, `Main::criaEntradas` makes four separate `connect` calls so that G calls `paraGrausDecimais` and GMS calls `paraGrausMinutosSegundos` on each entry.

Three things stop reuse. The helper and its name tables are invisible outside this file. The frame's position is part of the name table rather than a choice the caller makes. The accessible-name templates also hard-code Portuguese articles ("Digitar a %1", "Graus da %1"), which only fit feminine nouns like latitude and longitude. So I will move the builder, the name struct and the two tables into the module that already declares `EntradaCoordenada`. The struct becomes `NomesEntrada`, without `topo` and with two phrases, `oQue` and `doQue`, that already carry their article. That lets a future caller describe any angle, whatever its gender.

I am splitting the builder in two. `CriaEntrada` places only the buttons, boxes and signs inside a given parent, shifted by (dx, dy) twips from where the coordinate frame puts them. `CriaCoordenada` draws the frame at a caller-chosen left and top and puts the entry inside it. Passing the position to `CriaCoordenada` would have been simpler, but it would still force every user to accept the captioned frame. With the offsets, another window can lay the same controls into its own container. The main form then passes 240 with 1440 and 240 with 2400, which are the values now baked in, so its layout does not change.

The button wiring becomes `ligaBotoes` on the entry itself, so each window does not repeat the four connections. One subtlety is that `CriaCoordenada` returns the entry by value and it is copied into `m_latitude`/`m_longitude`. Anything the connections capture must still be valid after that copy. This is why I call `ligaBotoes` on the member after assignment and not inside the builder on a temporary. The header now needs `QString` and a forward declaration of `QWidget`. `L1` stays here because the rest of this file probably still uses it, for example in `RotuloOculto`; I will confirm that.

Other details must survive the move unchanged: the object names ("Lat_Frame", "BtLatGMS", "LatG", "LbS2" and the rest), the 11.25 sign font, the bold 8.25 frame caption, the accessible names "graus", "minutos" and "segundos" on the signs, and starting in degrees, minutes and seconds. The accessible text built from `oQue`/`doQue` must reproduce today's strings for latitude and longitude exactly. It is easy to end up with a doubled article when rewriting the templates.

A test should build the main form and check, for both coordinates, that the frame and every child keep their names, geometry and accessible names, including the tooltips that mirror the button names. Clicking G should show the decimal box and hide the three parts, and GMS should do the reverse. Text typed into a hidden box must still be there after switching back. A second test should place an entry with non-zero offsets in a bare widget and confirm the controls move by exactly (dx, dy).